The cipher decides once, at construction, whether it can take a wide path at all, and then runs one fixed set of wide rounds. Now there is more than one kind of wide rounds, for example an AVX2 kind and a VBMI kind. The cipher should pick the best kind the processor offers. Tests should be able to force the portable rounds or any supported wide kind, so that every variant is checked against the others for identical output and the same final key.

Right now the constructor sets a bool, wide_, from canDecipherWide(). decipher() branches on that bool. decipherWideBatches() calls decipherWide(at, keys, batch, sbox_) for full batches and again for the zero-padded last group. usePortableRounds() only turns the flag off. A bool can say "wide or not" but cannot name which wide variant to run. That is why the choice has to become a value of the WideRounds enum from cipher_wide.h. That header now has to be included from the class header rather than from the implementation file.

I am changing wide_ to a WideRounds value set from bestWideRounds(). decipher() goes wide whenever wide_ is not WideRounds::None. Both decipherWide calls receive wide_, so dispatch to the right kernel probably happens inside the wide code. I considered choosing a function pointer here instead. Passing the enum is simpler, and it lets the same value serve the test hook. usePortableRounds() becomes useRounds(kind), where None means portable. The contract is that kind must not be beyond bestWideRounds(). Asking for an instruction set the machine lacks would fault, so callers must respect that order. This relies on the enum being ordered from weakest to strongest, and that is worth confirming in cipher_wide.h.

The padded tail still goes through the same kind as the full batches, which matters for agreement. The test should loop over None, Avx2 and Vbmi, and skip any kind above bestWideRounds(). For each size (16, 64, 80, 720, 1600) it should check that deciphering undoes enciphering and that both sides end with the same 16-byte key. The failure message should name the kind.